Once the controller (talvor) is up and showing its main window, its process maps Qt's image-format plugins, even with no broker, no Modbus source and nothing on screen that needs them. That is code and memory the controller has no use for, in a long-running process on a root-started X session. After this, the controller's memory should contain no image-format plugins once the main window "Orvelo, Control de Temperatura" is shown, and the existing start-as-root test should check that, alongside its capability and I/O-card checks.

The start test launches talvor as root on its own X server. It checks that the card file reaches 0x304 bytes with 0x90 at 0x303, and that no thread holds a capability. It never looks at what the process has loaded. Something at startup probably makes Qt read an image through QImageReader, perhaps a style or a standard icon, and that pulls in the imageformats plugins. My plan is to install a controller-specific style right after useDesignApplicationFont in talvor's main and in the bench's main, so both run under the same look. The style would draw what it needs without decoding image files. The alternative is to strip plugins from deployment, but that would only hide the loading rather than stop it, and it would not hold on a developer's machine.

The test needs care. It sets the serial device to /nonexistent/orvelo-test-tty, and a line that fails to open brings up a notice box. That box is not the main window, and it may load images itself. So I give the test a real pty from the ptypair helper as a Pty member and write its path to the serial setting. The serial line then opens and the normal window comes up. The test then waits for the window titled exactly "Orvelo, Control de Temperatura" before it reads /proc/<pid>/maps. Reading earlier could pass simply because the plugins were not loaded yet.

The maps helper collects each line that contains any of the given path parts, skipping duplicates. If the file cannot be opened, it returns a marker string instead of an empty list, so an unreadable maps file fails the comparison rather than passing quietly. Matching on "/imageformats/" with slashes on both sides avoids false hits from unrelated paths. When a check fails, QCOMPARE prints only the two list sizes, not the offending map lines.